If the server drops the connection in the middle of an order upload, the order package stays in the outgoing folder (enviar) unconfirmed. The next exchange has to send that package exactly as it was, even when the salesperson only asks for a load and not for orders. The server must get the order once, with no second copy and no rebuilt package. Otherwise an order the salesperson thinks is on its way can sit on the device, or reach the office twice. This case needs a cycle test.

The exchange cycle tests already cover the normal path: first load, then an order goes out once and its return comes back. Nothing yet covers an upload that fails partway. The test server can be restarted with a fault, "upload-close-after-name", that reads the package's name line and then closes. That lets me reproduce a server that goes away during the upload, with no real network trouble. After that run I expect enviar/PEDIDO.ZIP to still be on the station and root/inbox/PEDIDO.ZIP to be missing on the server.

The case that matters is the next exchange being a SolicitarCarga rather than another EnviarPedidos. I have to check that the connect workflow looks in enviar for a waiting package whatever the request type is. A load-only path that skips the upload step would strand the order. If the workflow only uploads when orders are requested, that is where it needs to change. I would rather resend the waiting file than rebuild it. Rebuilding from PEDIDO rows and the order JSON could put the same order into the package a second time.

For the setup I insert a PEDIDO with ENVIADO '1' and FATURADO 'N'. I load the program paths with LoadProgramPaths so orderFiles() resolves, and I write the order JSON there, which gives the first exchange something real to package. I capture the bytes of the stranded package before the second exchange. That lets me compare it byte for byte with what lands in the server inbox, which pins down "as it was".

After the second exchange the test should check three things. First, enviar/PEDIDO.ZIP is gone, so it is not sent yet again later. Second, the inbox copy equals the saved package. Third, the unpacked tessped.ped starts with an order record ('1') and has no later "\r\n1" line, which means one order, not a duplicate. I'll add a SCOPED_TRACE with the server log after the faulted run so that a failure shows what the server saw.